`brellin-cli export-svg` handles exactly one project per run. With any other number it fails with "export-svg takes exactly one PROJECT". Anyone converting a folder of projects to SVG has to loop in a shell script and build each output name by hand. The command should accept several projects in one run and write each result into a chosen directory, named after the project with ".svg" appended. It should behave like the other batch-capable commands, and the help text should document the batch usage. A single-project run with `-o` should keep working exactly as it does now.

Right now ExportSvgCommand builds a TArgs from a fixed list of value options (-o, --background, --pens, --paper, --margin, --min-length) and flag options (--centerlines, --quiet). It requires exactly one positional project and insists on -o. Several projects is a usage error. The help string ends after the --min-length line and says nothing about multiple inputs.

I don't want to write a per-command loop here. I'll hook into the shared batch machinery in cli/Batch.h. I fill in a TBatchCommand with the command's name, its value and flag options, an OutputName that turns a project stem into stem + ".svg", and Run pointing back at ExportSvgCommand itself. If WantsBatch says the arguments are a batch, RunBatch takes over. Presumably it calls Run once per project with a single-project argument list, so the recursion ends in the ordinary path. The existing TArgs construction then reuses batch.ValueOptions and batch.FlagOptions, so the option lists live in one place and can't drift. That is better than duplicating the lists or teaching TArgs about multiple projects, because the other commands probably already share this shape.

The batch runner likely checks every project's options up front before doing any real work. That's my reading of CheckingOptionsOnly. So the command must return kExitOk right after all options are parsed and validated (background, paper, margin, pens, min-length), before it creates the progress reporter or opens anything. The return has to sit after the last validation, or a bad value would slip past the check pass. The help text gets BRELLIN_BATCH_USAGE appended to the usage lines, a sentence explaining that --out-dir DIR names each output after the project plus ".svg", and BRELLIN_BATCH_HELP at the end. I still need to confirm those macros expand to string literals so concatenation works.

Tests should pin down several cases. A single project with -o produces the same output as before. Several projects with --out-dir produce one .svg per project, named from the stem. An invalid option value in a batch fails before any file is written. The "exactly one PROJECT" error still appears when batch mode isn't requested.